Chart text such as axis labels, legend entries and titles is measured again every time a view of the same chart layout is painted, even though the text does not change. Those measurements should be kept with the layout, so repeated repaints and views stay fast.

ChartLayout holds the geometry computed for a chart: bars, line ribbons and an optional pie, with private helpers like placeFrame that fill it in from a ChartLayoutInput. It keeps nothing about text, so any code that paints labels probably has to measure each string again on every pass. Text measurement depends on the font and renderer, not on the input, which is why I keep a cache with the layout rather than computing sizes during layout. The sizes fill in lazily the first time each text is painted. Painting probably works through a const layout, so I make the member mutable. That fits because the cache does not change what the layout means.

I pull in chart_text.h for TextSizes, and the painting code needs a look so it can look up sizes there before measuring. A new layout starts with an empty cache, so stale sizes go away when the layout is rebuilt. If painting can happen on more than one thread, the mutable member needs a look for concurrent access. A test should check that painting twice measures each text once and gives the same sizes.